Byte sizes are formatted by two separate, unrelated functions. One serves the file list's Size column. The other serves the picture information panel and status text. They compute units differently and will drift apart. I want a single shared size formatter that keeps each place's current wording, so size text stays consistent and is maintained in one place.

Today the page code has FormatFileSize, which gives "512 bytes" below 1024, otherwise scales by 1024 through KB/MB/GB/TB and trims to one decimal under 100. The file list model has FormatSizeText, which uses snprintf with "%lu B" and "%.1f KB/MB/GB" and builds each value from shifts and remainders, with special handling of the high 32 bits. Both are 1024-based, but they differ in rounding, in units and in the small-size label. Merging them under one name would change visible text, so I'll keep two styles behind one function in a shell-level header: a prose style for DescribePicture and MakePictureStatus, and a column style for GetSizeText.

Both old declarations and definitions go away, and callers and tests switch to FormatSize with the matching style. The existing test cases should keep passing unchanged, because they pin down the wording. Those cases are 512 and 2'516'582 for prose, and the column cases such as "5.0 GB" and "4.5 GB" above 4 GiB.